Closing the window does not reliably end the game. If the game is paused or the window is unfocused, the close request is seen but nothing moves, so the program never exits. If a screen change is fading out, the game still goes on to the next screen instead of quitting. If a fade-in is running, no exit fade is ever started. A close should end the program within the normal exit fade in every one of these states. Separately, music and speech settings saved while paused should keep the player's own choices, not the silence the pause imposes.

When `CheckWindow` reports a close, `ReadKeys` clears `InstantExit`. It starts the exit fade and points `DestinationTScreen` at the exit screen, but only when `GameFade` is not already active. `LogicWrapper` returns 0 before `GameFade.Manage()` whenever `Paused || Suspended`. So a close while paused or unfocused starts a fade that never advances, and the loop never returns -1. A close during a screen change's fade-out leaves the old destination in place, so the game lands on that screen. A close during a fade-in starts nothing, because the fade is active but fading in, and nothing leads to the exit afterwards.

I want one place that records the close and forces the way out. I'll add a `RequestExit` that sets an `ExitRequested` flag and clears `Paused` so the fade can move, with the music fading along. If a fade-out is already under way, it keeps running and simply ends at the exit. Anything else, meaning no fade or a fade-in, is dropped and replaced with a fresh exit fade-out. I considered just widening the old `!GameFade.Active` check, but a fade-in has to be replaced, not waited on.

Screen code could still overwrite `DestinationTScreen` during the fade. So `ScreenChange` will re-point it at `ExitScreen` once `ExitRequested` is set, and the pause key is ignored once an exit is pending. `LogicWrapper` will skip its early return when `ExitRequested` is set, which covers the unfocused (`Suspended`) case, since that flag is not cleared. The music and speech question is separate: `Pause` stores `PausedMusicState` and `PausedSpeechState` and then silences both. `IniFill` probably writes the live `Music` and `Speech` values, so it needs a look. While paused it should write the saved pre-pause values.

For the tests, a fixture runs ten ticks in the chosen state, closes the window, and counts ticks until -1, capped at 1000 so a hang fails instead of spinning. The bound is 102: 500 ms of fade is 100 ticks, plus one tick to finish the fade and one to change the screen. The cases are a screen change fading out (which must not end on the other screen), a fade-in, paused, unfocused, and paused then unfocused. A further test pauses, checks that music goes to 0, and asserts that `IniFill` still writes "1" for MUSIC and SPEECH, and still writes "1" for MUSIC after losing focus.